Only DNG outputs get careful final naming today: the data is written under a temporary name and then given its real name, either replacing an existing file or never replacing one, and in that case trying further numbered names. The folder is then synced so the new name persists. The converter is gaining a disparity map written beside the views, as several TIFF and PNG files produced by other writers. Those files need exactly the same naming rules and failure reports as the DNGs. Otherwise they could clobber files the user never agreed to replace, or lose their names after a crash.

Today `dng_file_stream::DoCommit` closes the temporary file and then names it. Without `fNoReplace` it calls `rename` and reports "Could not replace" on failure. With it, it loops on `renameNoReplace`. Any errno other than EEXIST becomes a write error. On EEXIST it asks `fNextName` for another name and throws `dng_error_file_exists` ("… already exists") when that name is empty, moving `fPath` along as it goes. It then sets `fCommitted` and fsyncs the folder, ignoring a folder it cannot open. All of that is private to the stream. The disparity map's files are written by writers that take a path of their own, so they cannot go through `dng_file_stream` at all.

I could copy the logic into the job code that writes the map. That would give two copies of subtle rules, such as when to replace, how numbering continues, and which error code is thrown, and they could drift apart. Instead I will lift the logic out as a free function declared beside the stream. It takes the temporary path, the wanted path by reference so the caller learns the name the file actually got, the no-replace flag, and the next-name callback. `DoCommit` then calls it with its own members, so DNG behaviour should stay the same.

One ordering detail moves: `fCommitted` is now set after the folder sync rather than before it. The sync never throws, so that is harmless. On a throw the temporary file stays where it was, and the header comment has to say so, because the map writer must clean it up. The header probably also needs `<functional>` and `<string>`, which I need to check. Tests should pin four things: plain replacement, no-replace stepping through numbered names with `path` updated, `dng_error_file_exists` when names run out, and the temporary file left intact after that failure.